The customer register works out several things inline in its form code: the renewal date a new customer gets from the configured validity, when an altered customer's renewal date stays locked, whether a new customer's code is typed by the user, the blocked/deactivated note, the "responsible user" line, and the customer-type list item. None of this can be unit-tested today. Move these decisions into the register's testable rules so they are covered by tests without building the form.

Today TFCadClie::PExecutaOpcao sets Dt_ValCad to the movement date plus the validity when validity is above zero, and leaves it enabled otherwise. It treats a trimmed CODCLIENTEEMP of "M" as a typed code. On alteration it locks the date only when the date is valid, the validity is positive and the movement date is strictly before the date. PMostraDados builds the "(Bloq./Desat.)", "(Bloqueado)" or "(Desativado)" text and the "Usuário responsável:" line, and maps TIPOCLIENTE to index 0 for null, 1–7 as they are, and 8 for anything else. I will put each of these as a static on TRegrasCliente next to VerificaVencimento. For the renewal date, an invalid QDate means "none". The form then enables Dt_ValCad exactly when validity is not positive, as it does now.

The situation text needs a case the inline code never reached: the old ternary fell through to "(Desativado)" even when neither flag was set. The label was hidden then, so that did not show. In the helper, neither flag returns an empty string. The header needs QDate and QVariant. Tests should fix the date arithmetic and the zero-validity case. They should cover a renewal due today not being fixed (because of the strict less-than), the trimmed "M ", all four situation combinations, the responsible text with a missing user or an invalid date, and type values 0 and 9 both giving 8.